The test helper that fetches a format's master option set turns the direction indicator into a bool, so it always sends 0 or 1 to the library. Tests cannot check how other indicator values behave through it. They work around this by calling the exported function by hand. The helper should pass the indicator through unchanged, so those tests can use it directly.

Right now masterOptions takes a bool isReader and sends isReader ? 1 : 0 to VxGetCadOptionData. Any indicator other than zero reaches the library as 1. The section-choosing test loops over cases with an int indicator. It calls masterOptions with c.isReader != 0, then repeats the whole call by hand: it declares names, values, details and count, calls the exported function with the raw indicator, compares the count, and frees the arrays through takeOptionArrays. The raw value matters to that test, and the helper loses it.

I'll change the parameter to int and pass it straight through. The helper's checks stay as they are: result equals 1 exactly when count > 0, and count is 0 when result is 0. The loop then reduces to one EXPECT_EQ on masterOptions(c.type, c.isReader) against c.expected, and the hand-written duplicate goes away. Other callers that pass true or false still work, because a bool converts to 1 or 0. The test should confirm that each type and indicator pair, including values other than 0 and 1 if the cases contain any, returns the expected sections.